Opening a large HTML file takes several times its size in memory, even when the file is already plain UTF-8. The reader copies the whole text once more before parsing, and detecting the encoding decodes the entire file into a scratch buffer only to learn whether it decodes. For big pages this means needless peak memory and time. When the bytes are already what the parser accepts, they should be parsed where they lie, and encoding detection should not allocate. Parsed output, NUL handling, BOM stripping and the size limit must stay exactly as they are.

Today `read_html` strips a UTF-8 BOM and then checks the rest with its local `valid_utf8`. If the text is valid, it still copies it into the `utf8` string, turning each NUL into U+FFFD along the way. Any other encoding is decoded into `units` and re-encoded into `utf8`. The tree is always built from that copy. The copy is only needed when a NUL has to be replaced, yet clean UTF-8 pays for it every time. Before this point, `guess_encoding` runs `decode_utf8`, and possibly `decode_big5`, into a scratch vector of UTF-16 units just to get a yes or no, which probably allocates about twice the input size on top of the file bytes.

I plan to keep a `source` view. When the text is valid UTF-8 and `find('\0')` comes back empty, `source` points straight at `plain`. Otherwise the existing paths fill `utf8` and `source` falls back to it. The `INT32_MAX` check and `html::Tree` then use `source`. I still need to check that `html::Tree` only reads the view during construction, or at least never keeps it beyond `bytes`. `bytes` lives for the whole call and the tree is scoped inside it, so that looks fine. The validity scan is useful outside this file too, so I am moving `valid_utf8` to the encoding module as a public `is_utf8`, with a matching `is_big5`. `guess_encoding` can then answer without decoding. This is a better fit than handing `guess_encoding` a reusable buffer, because that would still fill memory for no reason.

The risky parts are the edge cases. For an empty input, `plain.data()` may be null. The fallback test on `source.data() == nullptr` then picks the empty `utf8`, so the result is the same. Both `is_utf8` and `is_big5` must accept exactly what `decode_utf8` and `decode_big5` accept. If they disagree, a file could be classified as one encoding and then fail to decode or decode differently. `is_big5` leans on `is_lead_byte` and `unit_to_unicode`, so I need to check that `decode_big5` applies the same rules, including a lead byte at the very end of the input.

Tests should show that valid UTF-8 with and without a BOM parses the same as before. Text with embedded NULs should still come out with U+FFFD. Invalid UTF-8 and Big5 input should take the decoding path as they do now. `guess_encoding` should return the same answer as before on a set of inputs: truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and Big5 input ending on a lead byte.